When a user has saved the light theme, the app window still flashes dark as the page loads. The window's native background is already painted light, but the page's own document starts with the dark theme and only switches once its scripts run, so the first paint is dark over a light window. The saved light theme should be in place on the document before it paints for the first time, so the window opens straight into the light theme with no dark frame. Users who keep the dark theme should see no change.

Right now `open_page` reads `dark` and uses it to pick between `kDarkBackground` and `kLightBackground`. That choice goes to `paint_background` on the GTK window and also to `create_view`. The page content itself knows nothing about it. `new_page_content` builds a `WebKitUserContentManager`, registers the "vantrel" message handler, and, only when `console_log_` is set, adds `kConsoleForwarder` as a top-frame script at document start. As I understand it, the document is dark by default and leaves the `dark` class on its root element until its own code swaps it. For a light user that means the first paint is dark content on a light window.

My fix is to give `new_page_content` the `dark` flag. When the theme is light, it injects a small fixed script at `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START` that runs `documentElement.classList.replace('dark', 'light')`. Document-start scripts run before any of the page's own scripts, which is the earliest hook WebKit offers. I considered passing the theme through the page URI or having the page ask over the message handler, but both still leave the first paint to the page's own timing. I also considered injecting a user stylesheet, but that would mean copying the page's colours into native code, while flipping the class reuses the page's own theme rules. Injecting nothing for dark users keeps their path exactly as it is. Adding a second start script means repeating the same new/add/unref sequence, so I'm moving it into a free helper, `add_start_script`, and routing the console forwarder through it as well.

One edge case is that `documentElement` might not exist yet at document start. The script guards with `if (document.documentElement)`, so at worst nothing happens and the old behaviour returns. `classList.replace` also does nothing if the root has no `dark` class. So this depends on the document really starting with `dark`, and I need to check that in the page's markup. I also need to make sure the page's own theme code doesn't later switch back to dark on its own. The header declaration of `new_page_content` has to change to take `bool dark`.

A test should load the page with a saved light theme and confirm the root element has `light` and not `dark` before the page's scripts run. It should also confirm that with the dark theme no start script is added, and that the console forwarder is still added whenever `console_log_` is set.